The probe that benchmark runs load into the program has two modes today: start, and open:FORM:PATH, which clicks through the Control Center, answers the file dialog and times loading a report end to end. Neither mode can show what the real file dialog costs when someone drives the program as a user. We want a mode that only answers every file dialog with a given path, so the user-driven open benchmark can do the rest. We also want each mark to carry the program's processor time at that moment, so work can be told apart from waiting.

At present `install()` reads `BENCH_PROBE` and accepts only `start` or `open:FORM:PATH`. Anything else ends in `failed()` with a message naming those two forms. Both modes build a `Probe`, set it as a child of the application and install it as an event filter. It records marks with `Bench::markAt` at application, shown, opened, loaded, window and painted. Each mark is a wall-clock moment and nothing more. On a shared machine a long span between two marks could be the program computing or the program waiting, and these marks cannot tell which. The pairs runner already prints the processor time of each child, but only for the whole run, not for each span.

For the processor side I add a small `mark(name)` helper in the anonymous namespace. It calls `Bench::markAt(name)`, reads `CLOCK_PROCESS_CPUTIME_ID`, and reports the value in seconds through `Bench::markTook` under the name `NAME_processor`. That clock covers every thread of the process, which is what we want, because the work of a load may not all run on the GUI thread. I replace every `Bench::markAt` in the file with `mark`, so each mark gets its processor partner without any other change at the call sites. The name goes through a 160-byte buffer with `snprintf`. The mark names are short literals, so truncation can't happen in practice, and `snprintf` stays bounded anyway. The header comment needs to say that each mark comes with its `_processor` value.

For the new mode, `file:PATH`, the point is to leave the Control Center, the progress windows and the message boxes to an outside driver, bench/user_open with `--dialog-answered`, which acts as a user. The file dialog is the one thing the driver can't sensibly click through, and its cost is what we want to isolate. So this mode doesn't build a `Probe` at all. It installs only a dialog handler through `Vezedad::Ui::setDialogHandler`. The handler starts from `AcceptAsShown(request)`, so the request's other fields are accepted as shown, sets `files` to the one path, and `install()` returns straight away. That early return matters. The code after the branches dereferences `probe`, which would be null here, and no event filter or modal handler should interfere with the driver. The path is everything after `file:`, taken with `mid(5)`, so colons inside the path survive. The application mark and the `LD_PRELOAD` unset still happen before the branch, so this mode also records when the application object exists.

I could have reused `open:` with some flag, but that mode clicks buttons and ends the program once the grid is painted, and here the driver owns both of those. A separate prefix that does one thing is clearer. The failure text for an unknown value has to list all three forms.

On the driver side, the pairs runner gets `--a-time MARK`, so command A's time can be a span the command reports rather than its whole wall time. That leaves out the simulated user's reaction. It also gets LOAD lines giving the load average before the first run and after the last. Those are in other files. Here the only thing I need to keep in mind is that the driver depends on the mark names staying stable.

A test should check several things. With `BENCH_PROBE=file:/some/path`, every file dialog returns exactly that path and no `Probe` is installed. The program doesn't exit on its own once the report's grid has been painted. Each mark now appears alongside a `NAME_processor` value that does not decrease from one mark to the next. A path containing colons should also come through whole, and an unknown mode should produce the updated message.